Import failures are only surfaced as input and output failure flags on the import result, so callers cannot see what went wrong and the user never gets a proper error message. Import should report problems through an error reporter, such as an error box, and the fuzz round-trip checks should confirm that nothing is reported.

Right now this fuzz round-trip exports data, re-imports the raw export with `importToSerialFile(options.fileName, imported, 9600, ImportFormat::RawData, log)`, and treats success as `ImportStatus::Converted` with neither `inputFailed` nor `outputFailed` set. `importToSerialFile` is gaining an error reporter parameter, so this caller has to pass one. I will check for problems through that reporter rather than the flags. Keeping the flags as well would give two signals for the same failure, and they could disagree.

Here I pass `errors` and require `errors.reports.empty()` alongside `Converted`. That means an `errors` object, probably a `RecordingErrorReporter` from the test support recorders header as in the other import fuzzer, has to be declared in scope and its header included. I still need to check whether this file does that already. The later check that the re-imported chunks join back to `exportedData` stays as it is. So the test pins down two things: a clean raw import produces no error reports, and the data bytes survive the round trip.